The boxes that end an exercise ("PRIMA !", "OEPS !", "SORRY !") and other game texts are fixed in Dutch, even when another language is chosen. Players in the other languages the program offers should see, and hear read aloud, these texts in their own language.

Today the ending texts in game::Play are built from fixed Dutch literals. The time-up text is a constant, kTimeUpText, so it can never follow the chosen language. solvedText and failedText glue pieces around the numbers, which leaves translators no whole sentence to work with. I want each of these to become one translatable sentence under the "game::Play" context, with %1 and %2 placeholders. The time-up message has to become a function, timeUpText(), because a translation has to be looked up when it is used, not fixed once. secondsWords needs the plural form: Dutch, as the source language, keeps its two written forms, and every other language goes through translate with the count.

Every caller of kTimeUpText has to switch to timeUpText(). That includes this voice test, where the spoken box must equal messageBoxSpoken("SORRY !", timeUpText()), and the parametrised box-reading tests. Under Dutch the tests should still produce the same spoken text as before. The screen tests across every language should now also show the ending boxes.